A country row missing its view's functions, or with a default source it does not offer, currently stops the whole build with one generic assertion message. I want this completeness rule checked by the carried-rows test instead, so a failure points to the offending row.

Right now `rowsAreWhole` runs at compile time over `kCountries`. It demands a `ListEntry` for `Flat` rows and a `CityGroup` plus non-empty `Groups` for `ByGroup` rows. It wants non-empty `Groups` for `ByRegionAndDepartment` rows, and it requires `DefaultSource` to appear among `Sources`. When any row breaks a rule, the `static_assert` fails with a single message that names no row. I plan to drop that assertion and keep `rowsInIndexOrder`, which guards a separate property.

In `EachRowAgreesWithItsTableItsPositionsAndItsLists`, which already walks every row, I add assertions for the `Flat` and `ByGroup` rules next to the existing checks on sources and the default. A failure there reports the row being checked. I still need to check whether the `ByRegionAndDepartment` non-empty `Groups` rule is covered somewhere in the test. The test should also fail for a row that sets `ByGroup` with empty `Groups`.